Lyrics can only be saved beside a song as an .lrc file, and only when they have timings. Many players and taggers read lyrics from the song file's own tags, and that path is missing. I want a "Save into the song's tags" entry in the lyrics box's menu. It should write the shown lyrics into the tags of the file the player is playing from, whether the lyrics are timed or not, and leave the audio untouched. It must ask before replacing lyrics already there. It should explain clearly when the file can't be written, or when the song comes from a stream rather than a file.

Today the lyrics window knows which song file the player is playing only through `besideSongPath`. That path is built in `SyncedFollowing` and depends on `m_following`, so it exists only when the shown lyrics carry timings and are being followed. `refreshFollowing` also looks only at `shownSyncedMatch`. When the shown row has plain lyrics, the following is cleared and the song's identity is lost. Saving into tags has to work for plain lyrics too, so I need a way to name the played file that doesn't depend on synced following.

In `SyncedFollowing` I'll pull the URL-to-path checks out of `besideSongPath` into a free helper, `regularSongFile`. It requires a local-file URL, rejects control characters in the name, and stats the path to confirm a regular file. Then `besideSongPath` and a new `shownSongFile` can share it. `shownSongFile` asks the follower for the followed player, checks that it `plays` the shown song, and runs the track URL through the same helper. That keeps the rules for trusting `xesam:url` in one place. The alternative is to reuse `besideSongPath` and strip the ".lrc". That would still tie tags to timings, so it doesn't fit. In the window, `refreshFollowing` falls back to a new `shownMatch` when there is no synced match. The song stays known for plain lyrics, and untimed lyrics are still not followed.

`shownMatch` returns the user's own timings if present, else the engine's match for the shown row. `tagsSongPath` is empty unless that match has non-blank lyrics and `shownSongFile` is non-empty. The menu item's enabled state uses it the same way "Save beside the song" uses `besideSongPath`. `saveIntoTags` does the actual writing through `embedLyrics(path, match, replace)`. That lives in a library module I still need to check. I'm assuming it reports `HadLyrics` when it refuses to overwrite, reports `embedded()` on success, and carries a `reason` string on failure.

The flow is as follows. With no path, show an informational message that tags are written only for a song the player plays from a file. Otherwise try without replacing. On `HadLyrics`, ask "<name> holds lyrics in its tags already. Replace them?" and retry with replace only on yes. On success, put "Saved into the tags of <name>" in the status line. On failure, show a critical message with the file name and the reason. Only the base name goes into the texts, so the full path isn't exposed.

Edge cases need attention. A stream URL must make `tagsSongPath` empty, and invoking the action then should give the explanatory message rather than fail silently. A read-only file must be left unchanged, with the reason surfaced. Blank lyrics should not enable the item. Declining the replace question must leave the existing tags intact.

The test will copy a FLAC fixture over the song file and record an ffmpeg sound checksum. It then triggers the menu action and reads the tags back with mutagen, so TagLib isn't checking its own work. With the timed lyrics shown, LYRICS should hold the LRC text and UNSYNCEDLYRICS the plain line. Next it serves plain-only lyrics and checks the replace question's exact text. A "no" must keep the old tags; a "yes" must write "Only words" to both fields. After that, the file is made read-only, and the test checks the error prefix and that the tags are unchanged. Finally the player is switched to a stream URL, and the test checks for the informational message. The sound checksum must match after every write.